When an update check times out today, the updater just reports a generic curl failure. Nothing records how long the request actually ran or which limits were in force: the connect time-out, the stall time-out, or any whole-request bound. That makes it hard to tell a slow server from a misconfigured bound, and a test cannot confirm the build's configured limits. A timed-out update request should leave a warning that states all of this.

Right now https_get sets up the easy handle, calls easy_perform, and returns early if the write callback refused the transfer. Any non-OK CURLcode then becomes failure_text(curl, code, error). A timeout, CURLE_OPERATION_TIMEDOUT, takes that same path. The caller gets curl's message but nothing about the elapsed time or which of the HttpsGetOptions bounds applied. I plan to take a steady_clock reading just before easy_perform. After the refused check, and only for the timeout code, I log one warning on log::updater_target. It gives the elapsed milliseconds, connect_timeout, stall_timeout cast to milliseconds (it may be held in a different unit), and total_timeout, or "none" when it is not positive. The error still goes back through failure_text unchanged, so callers see no difference. This matches what the path-probe code is gaining for silent drives, so both subsystems report a bound that gave up in the same style.

A few edges matter. A refused transfer should not log a timeout, which is why the check sits after the refused return. A zero total bound has to print "none" rather than "0 ms". The source file needs <chrono> and the log include. A test should force a stall and check that the warning appears with the configured values. It should also check that ordinary errors and refusals log nothing.